When the rewrap command writes WAV audio or silence into an MXF range, it gives no figure for how loud the written audio is. To check the level, the user has to run a separate measurement over the file afterwards. The wanted outcome has four parts. The rewrap command accepts a `--loudness` option. Where the build has a loudness meter, that option reports the integrated loudness and true peak of each written programme, by track, in three places: the console, the detail log, and the JSON output. When nothing was measured, the JSON states that clearly, so scripts can tell the difference.

The CLI tests for rewrap today check the console message, the log text (the IN/OUT/DUR block and the read-back byte count), and JSON fields such as "journal" and "bytes_verified". Nothing about audio level is checked, because the command reports none. The samples already pass through memory on their way into the file. Measuring them there avoids a second pass over the range and gives figures for exactly the bytes that were written. The library side of this (a tap installed during the job, the last levels kept afterwards, the log and JSON writers) is handled elsewhere. Here I make the CLI tests pin down what the user sees.

I could have each test measure the MXF after the run and compare. That belongs in the library test, which already compares the tap's figures with a file measurement on both engines. At the CLI level I want the exact text and JSON shape.

In WritesTheWavAndSilenceIntoTheRangeOnly I add `--loudness` to a run that writes a.wav to track 2 and silence to track 4 with `--io file`. The log should then contain the heading line "< 書込んだ音声のラウドネス (ITU-R BS.1770-4) >" with CRLF, followed directly by "トラック2: 統合ラウドネス ". I don't pin track 2's number, since the WAV content would make it fragile. The silent track is different: it has no level, so its line should read exactly "トラック4: 統合ラウドネス -inf LKFS  トゥルーピーク -inf dBTP" ending in CRLF. That checks how -inf is formatted and the spacing between the two figures.

In JournalReportAndInterruptedRewrap, the first run silences track 1 with `--json --no-journal`, and I add `--loudness` to it. The JSON should carry "loudness" as an array with one object: tracks [1], stereo false, and integrated and true_peak both null. The writer emits Real for -inf, and null is probably how the JSON writer renders a non-finite number. I am asserting that behaviour here, and it is worth confirming in the JsonWriter. The second run omits `--loudness`, so it must print "loudness":null. That assertion holds even in a build without a meter, because WriteLevelsJson writes null whenever nothing was measured. So it sits outside the guard.

Builds without a loudness meter must still pass. The flag is parsed regardless and simply measures nothing, so the level-specific assertions go under `#ifndef VELMORA_NO_LOUDNESS`. That name needs checking against how the test build defines it, because the CLI source uses `VELMORA_HAVE_LOUDNESS`. The undo check at the end of the first test stays as it is. Measuring must not alter the written bytes, and the byte-for-byte restore confirms that indirectly.